Rendering plain-text documents is slower than it should be. Per-line checks run on every line: whether it is laid out in columns, whether it is drawn art rather than prose, and where web addresses sit when the line is turned into output. They spend most of their time hunting for things that are almost never there. Most lines hold no address at all, yet each is scanned character by character as though one might begin anywhere. Output must stay exactly the same; only the work per line should shrink.

Three hot paths run on every line. has_columns searches for a tab from the second byte with find, then loops over find("  ", i) to locate runs of two or more spaces and measure each one. has_art walks every byte, and whenever a byte's class carries closer_look_bit it calls may_begin_address and possibly link_length. render_line steps through scheme_start repeatedly, even when the line holds nothing resembling a scheme. All of this is correct but wasteful on ordinary prose.

Every scheme ends in "://", so one find for that substring tells me whether any address can appear. In has_art I compute that flag once and make it the first condition before may_begin_address. In render_line a line without "://" goes straight to escape_text, which is probably what the loop would have produced anyway, since with no scheme found it should just escape the whole line. I still need to confirm that scheme_start never matches anything lacking "://". If it does, the fast path changes output. For has_columns I return false at once for lines shorter than two bytes, look for the tab with memchr from offset one, and scan pairs of spaces with a plain loop over the raw data instead of calling find again and again. The loop now ends by returning false when no pair remains, so the trailing return false goes away. The bounds need care: the pair test needs i + 1 < size, and the exit when i + 1 >= size must come before the run is measured.

Tests should pin down one-byte and empty lines for has_columns, a tab at byte zero versus later, a double space right at the end, and lines with addresses next to art-like punctuation. Those should be checked both with and without "://" present, so classification and rendered output match the old behaviour exactly.